The drug's package or specification goes by several names across the code: `spec`, `specification`, and so on. The same value is spelled differently in charge lines, insurance charge lines, the pharmacy stock lookup and the test helpers. The goal is one consistent name, `itemSpec`, everywhere this value appears, so readers can follow it from the stock pick through dispensing to the insurance upload.

In this test fixture, `pickDrug` takes a `spec` argument and copies it into `PhamStockChoice::phamSpec`. `newDrugOrder` passes its own `spec` straight through to `pickDrug`. Elsewhere the same package string is called `specification` in `ChargeLine` and `InsuranceChargeLine`, and `spec` in the `ClinicGetDispensePham` callers, the dispense lambda in `frmOrder::dispense` and the long-stay order shapes. Nothing is broken in behaviour. The cost is that grepping for the value misses half its uses, and `spec` alone does not say whose specification it is.

I am renaming to `itemSpec` across the board rather than settling on `specification`. The short form matches the existing field comments ("规格", "the drug's package") and reads clearly next to `itemName`. Here the change is confined to the two helper signatures and their bodies. `PhamStockChoice::phamSpec` keeps its name, so I will not touch the struct. The renames of the struct fields in the other files must also update their readers, such as the "AKA074" mapping and the copy in `RequestInsuranceAudit`, or the build fails. No new test is needed. The existing fixture tests must still compile and pass unchanged, which confirms this is purely a rename.